The main window's menus, toolbar and layout are not pinned to the intended design. The Puzzle, Options, Special, Tools and Help menus should list their entries, separators included, in a fixed order. Each toolbar button should be 42×42, show an icon and carry its own tooltip, and actions should be grouped by category. When the window is resized, the splitter should go back to an even split. The window should not shrink below its designed size of 772×552, and the last status panel should stay visible. Without tests, any of this can drift unnoticed.

The main form tests cover tab start-up, puzzle editing, launching external tools and bad stored options. Nothing checks the shape of the window itself: which menu items exist and in what order, what the toolbar buttons look like, or how the splitter and status bar behave on resize. I want that chrome fixed by tests. It is easy to break when menus or toolbar wiring are rebuilt, and a stray separator or a missing tooltip would not show up in any behavioural test. Some of the form code may also have to change so these expectations hold. I still need to check what it does now for splitter recentring and the minimum size.

For the menus I'll use a data-driven test, one row per menu, keyed by the menu's object name. Each row holds the expected entries joined with '|', with '-' for a separator. A single string per menu gives a readable failure message and keeps the expectation close to how a user sees the menu. I walk the QMenu's actions and keep only the visible ones, because the Puzzle menu probably holds recent-puzzle slots that stay hidden until a recent file exists. Counting hidden actions would tie the test to that detail. The awkward case is separators around those hidden slots. A freshly started form should show exactly one separator between Printer Setup and Exit. I'll add a comment saying so, because that is exactly what a later change could quietly double.

For the toolbar I check a table of button object names against their tooltips: OpenBtn, EncryptBtn, SaveBtn, PrintBtn, PreferenceBtn, SourceRefBtn, GameEdBtn and HelpBtn. For each button I require that it exists, that its size is 42×42, and that its icon is not null. QVERIFY2 with the name makes a missing button easy to trace. I also check a "category" property on one action from each menu, such as EncryptAct for Puzzle, so the grouping each action belongs to is recorded as well. Reading a dynamic property is simpler than inventing another accessor on the fixture.

For the splitter, I first skew Splitter1 to {50, 400}, then resize the window to 900×700, and expect the two panes to be within one pixel of each other. The splitter may not be laid out until the event loop runs, so I'll use QTRY_VERIFY rather than a direct comparison. The one-pixel tolerance covers an odd total width that cannot split evenly, since a handle can take a pixel. Then I resize down to 500×300 and expect the window to stay at 772×552, because the designed size is the smallest allowed. At that size StatusPanel5, the last status panel, must still have a width above zero, so the status bar does not squeeze it out.

The test file needs the QMenu, QSplitter and QToolButton includes, and the four slot declarations in the private slots block, with the _data slot next to its test. If the form does not already recentre the splitter on resize, enforce a minimum size, or set category properties, those parts of the form code need changing too. That likely means a resize handler and a minimum size set from the designed dimensions. I'd rather keep those changes small and let the tests define the contract.

Together the tests pin down: exact visible menu text including accelerator ampersands and separators, tooltip text, icon presence and 42×42 size for each toolbar button, category tags on representative actions, an even split after resize, and the 772×552 floor with a visible last status panel.